Two of the sheet-PDF tests build their input the same way. One checks where the output file goes, and the other checks that a substitute for the sheet's font is refused. Each test makes a screen document, sets a comment, puts one labelled tag on page 0 and saves it as in.dt3 in its temp folder. Only the comment text differs. The copied setup hides what each test is really about, and it invites drift if the fixture ever changes. I want that shared setup written once so each test reads as its own scenario, with no change to what the tests check.

Both tests do the same five steps right now: `make_screen_document`, `set_comment(*doc, 1, ...)`, `labelled_tag(*doc, 0, 0, 1)`, building the path `dir.path() / "in.dt3"`, and `ASSERT_EQ(save_dt3(...), FileStatus::kOk)`. The only thing that changes is the comment string, "ok" in one and "運転準備" in the other. I plan a small free helper that takes the folder and the comment, does those steps, and returns the file path as a string. It goes just above the first test that uses it.

The catch is the assertion. `ASSERT_EQ` returns from the calling function on failure, so it only works inside functions that return void. A helper that returns a `std::string` can't use it. I'll use `EXPECT_EQ` inside the helper instead. A failed save is still reported and still fails the test. The difference is that the test carries on with a path that probably points to nothing, and later steps may then report extra failures. I think that's acceptable for a setup step that should never fail. The alternative is an out-parameter with a void helper and an `ASSERT_NO_FATAL_FAILURE` wrapper at each call site. That would clutter exactly the code I'm trying to tidy. Taking a `fs::path` for the folder keeps both call sites at a single line, `one_tag_file(dir.path(), ...)`.

Everything the tests check stays as it was. That includes the FIFO, the symlink and the old.pdf setup in the output test, and the DejaVu skip and fonts.conf in the font test. There is no new behaviour to cover. The check is simply that both tests still pass, and that the non-ASCII comment still reaches the saved file intact. The font test depends on that comment needing CJK glyphs.